Rules are currently tried at every token position, including near the end of a sentence where too few word tokens remain for any match to be possible. This matters most for rules in the "everywhere" groups, which begin with any token, across a run of punctuation marks. The goal is to skip those hopeless attempts without changing which findings are reported.

Today parsePattern builds the elements and the positions count but records nothing about how many word tokens a match must take. So collectFindings cannot rule a candidate out cheaply: it runs prefixMatches and then the matcher even when the words left cannot satisfy the pattern. I want each Pattern to carry a lower bound, computed once at parse time. The bound counts the non-optional Atoms elements whose needShape includes CLS_WORD, and recurses into non-optional Groups. Optional elements are skipped so the bound stays safe. Skip, Start and End add nothing because they need no word.

The count has to be a true minimum, never an overestimate. I am less sure a group is entered exactly once, so that is worth a look; an alternation-like child list could make the sum too high. Beyond the parser, the header needs the new field. RuleSet::index keeps the minimum per FirstElementGroup, starting from a large sentinel. collectFindings keeps a running count of words still ahead and compares each group and rule against it. A test should pin down that findings stay identical, with a rule ending in an optional word matching at the last word and a pattern with an optional group still matching.